A price edit job can report "修改宝贝价格成功." for items whose price the marketplace quietly keeps unchanged, and the log then ends with "修改宝贝价格贝完毕..." as though all went well. After a price job, the seller needs to know how many edits really took effect. Each item's new price should be confirmed against the marketplace, and the grid should show the price actually read back.

Today the fault-run test in FaultRunTest::priceEdit expects the line straight after each row's report to be the outcome, and it expects the log to end with the completion message. The marketplace can answer an edit as done and still keep the old price, so that log overstates the result. I want the item worker to read every item's public page again after the edits, using TReadItemPriceThr::ReadItemPrice. That method is private and takes a merchant code today, so I will make it public and static and pass an item ID. The worker then writes the read-back price into the grid through a new window method, setGridItemPrice. ItemModel needs a lookup from item ID to rows, and it must skip a row whose ID text has since changed.

The run now ends with a summary line, "N个宝贝价格已确认，M个未生效", after the completion message. The test must allow for that, and for a refused edit that logs a fresh form token before its outcome, so it skips lines containing "token". The test then checks that the confirmed count is at most the number of items whose price really changed, and that the two counts add up to 4. Under faults a read-back can fail, so I use an upper bound, not equality. The GUI tests also have to click through the new price preview before the job runs.